When a seed runs without --report, the report writer still seems to treat its output as a real report that failed. It may spend effort formatting lines and may print a lost-lines complaint to the normal output. Without --report there should be no report work and no such message.

RunSeed always hands reportFile to driver::ReportWriter. The comment assumes that a file stream that was never opened is failed, but a default-constructed file stream starts in a good state. Only the first write to it sets failbit. So without --report, the writer probably formats the first line and sees the write fail. It then likely counts that line, and perhaps later ones, as lost and says so on out. That is noise the user never asked for.

I want to pass the writer a stream that is failed from the start. A plain std::ostream built with a null buffer has badbit set at once, so the writer's existing fail check skips formatting and never counts a loss. I choose between the two streams by checking options.report, and I leave reportName and the reopener setup as they are. I also still need to confirm that a failed reopen with --report is still reported. A test should run without --report and check that out has no lost-line text. It should also run with --report and check that the file gets its lines as before.